The self collision point pass splits its work into exactly one job per pool worker once there are enough points. When one worker runs on a slower processor core, every other worker waits for it, and the whole sub-step takes as long as the slowest share. The pass should balance itself across uneven cores. Its corrections must still be applied in point order, so results stay deterministic.

Right now drScollideSelf::apply takes poolWorkerCount() as T. It runs in parallel only when T is at least 2 and the item count reaches kSplitPoints. It makes T jobs and hands them to poolParallelFor; otherwise it calls pass(0, 0, items) inline. Each job writes into its own jobCorrections slot. Those slots are replayed in job order, which is point order. The split is fixed at one share per worker, so a slow core stretches the pass. The candidate search in drSselfCandidates is moving to a split into several chunks per worker, claimed by whichever worker is free, through drSselfChunks and drSselfForChunks over poolParallelChunks. I will reuse those helpers here rather than write a second copy of the policy.

The jobs count becomes drSselfChunks(items, kSplitPoints). It returns 1 when the pass should run inline, and that keeps the small or single-worker case on the calling thread. The jobCorrections resize and clear loop already scales with jobs, so it works unchanged. Chunk c covers the same items whichever worker runs it. Replaying the slots in chunk order therefore still gives point order, and results stay deterministic. A test should check that corrections match the single-chunk result exactly when the chunk count is greater than the worker count.